When the backup's index lists a database that the backup folder doesn't actually have, the extraction report should name it as a problem for its category. The calls collector also looks up the address book, only to fill in caller names. A missing address book should show up once, under contacts, and not again under call history.

The call-history collector asks `databaseFile` for the call database. It then asks for the address book, first trying AddressBook.sqlitedb and then AddressBook.db, only to resolve names for `readCallHistory`. Right now `databaseFile` only returns an empty path when a file is absent. Once it starts reporting files the index lists but the folder lacks, each caller will report under its own category. A lost address book would then be blamed on calls, and the SMS collector's `findAddressBook` would blame it on messages too.

So the address book lookups in calls opt out with the `Quiet` value of the new `Missing` parameter, and reporting stays the default. The comment says the contacts collector owns that report. The alternative is to filter duplicates after the fact, but that would lose which category the problem belongs to. Note that when the .sqlitedb is missing and the .db fallback is used, neither lookup should report. A test should check that a backup listing a missing AddressBook.sqlitedb gets exactly one problem line, under contacts. It should also check that the call database itself, which is still looked up without `Quiet`, does get reported under calls.